The fuzz harness still registers its compiled code entries under the old "gml_" naming: "gml_Script_scr_first", "gml_Script_scr_second" and "gml_GlobalScript". The sample game data and the other harnesses now use the "vtl_" prefix. These names need to match, or the fuzzer's inputs won't line up with the code the harness provides.

This harness builds a static SCompiledFunction table called code. It holds two script entries bound to Script and one global entry bound to Event, all under "gml_" names. The wad writer that produces the sample code chunk and the fuzz seeds now emits "vtl_Script_scr_first" and "vtl_Script_scr_second". Its function locals are keyed on "vtl_Script_scr_first" too. The object and benchmark tables have moved to "vtl_Object_…" and "vtl_Script_add". If name lookup is by string, this harness's names probably no longer resolve against the seed data.

I'll rename the two script entries to the same "vtl_Script_" names the writer uses. The global entry becomes "vtl_Global_setup". The writer snippets say nothing about a global entry, so I still need to check what name the loader expects for global scripts. The Script and Event pointers stay as they are. A useful test loads the seed code chunk in this harness and checks that both script names resolve to this table.